Saving bench state back to its file uses two near-identical routines: one for slot contents and one for registers. Each writes only the values that changed since the last save, and each finds an existing entry even when its key is written in hex. The two copies have already drifted in their comments, and any fix to the key-matching or skip logic must now be made twice. The wanted outcome is one shared behaviour for both kinds of data. The file output stays exactly as it is today: same keys, same value forms, same entries left untouched.

Today PatchRegisters and PatchSlots both walk a map of number to value and skip any entry whose value equals the one in `saved`. For the rest, they make sure `entry[member]` is an object and scan its keys with strtol in base 0, so both "17" and "0x11" parse. If a key parses completely to the same number, they rewrite that key in place. If not, they add a new key. The only differences are the number type (int or std::uint8_t), the value type (SlotBytes or std::uint16_t), how a new key is spelled (std::to_string, or "0x%02X"), and how a value is written (SlotToJson, or "0x%04X"). Everything else is duplicated, including the loop that finds keys, and that loop is the fiddly part.

I will fold both into one function template over Number and Value. It takes two callables: one spells a new key from a number, the other turns a value into Json. The two existing functions stay as thin wrappers with their current signatures, so callers do not change. I could have kept the duplicates and shared only the key lookup, but the skip-when-unchanged rule and the lazy creation of the object belong together. If I split them, the copies would drift again. A template fits better than a std::function or a variant, because the maps already carry distinct types and the callables are plain lambdas or a free function.

The comparison needs care. The old code compared a `long` to `int` or `uint8_t`, which promoted implicitly. In the template I cast `number` to long explicitly, so both the int and the unsigned-byte cases stay well defined. A key like "0x1G" still fails the `*end == '\0'` check. An empty key gives end at the start and `*end` is '\0', so it would parse as 0. That behaviour is unchanged, and I leave it alone. If more than one key matches, the last one found still wins, as before. The target object is still created only when at least one value differs, so an untouched file gains no empty member.

SlotToJson is passed as a function. I should check that it is not overloaded, or the template cannot deduce Form. The value lambda for registers must accept std::uint16_t so that StrPrintf gets the same argument as before. The StrPrintf result is presumably a std::string that converts to Json, as it did already.

Tests should pin down the following. A register stored under "0x11" gets rewritten under that same key. A slot stored under "0x11" does too. A new register gets a key like "0x0A" with a value like "0x00FF". A new slot gets a decimal key. Unchanged values leave their entries byte-for-byte intact. No member object appears when nothing changed.